On a terminal whose code page is not UTF-8, text converted for the screen stops at the first character the code page cannot show. The licence shown before installation is one victim: its title carries an em dash, so under the C locale or ISO-8859-1 everything after the dash is probably lost. Button labels carrying a mnemonic mark come out empty too. Users on such terminals should see the whole line, with only the unshowable character replaced by "?". A UTF-8 terminal should keep the text unchanged.

The catalogue's existing test says it plainly: terminal_text under de_DE.ISO-8859-1 turns "äb€c" into just "\xE4b", dropping everything from the euro sign on. The conversion treats an unmappable character as the end of the text. The licence reaches the terminal through the same kind of conversion, so read_licence_text probably hands back a first line cut right after "SUITE 10 ". That is worse than a wrong glyph, because the reader loses words they should see.

I want to fix this once, in the conversion itself, and not teach each caller to split text around characters the terminal lacks. Every unmappable character becomes a single "?", including one beyond U+FFFF that arrives as a surrogate pair, so it must not yield two marks. The exception is the mnemonic mark U+2382: it carries no meaning of its own, so on an 8-bit terminal it is dropped and "Yes" stays "Yes", never "?Yes" and never empty. Under UTF-8 nothing is replaced. The catalogue tests and the tmux screen test for the conflict dialog must change with this, since they currently expect empty labels.

For the licence, the test should build a payload holding license.txt that starts with a byte-order mark and has an em dash in its title line, then read it under three locales. It must clear LC_ALL and LC_CTYPE, because either of them would override LANG. Under C and en_US.ISO-8859-1 the dash must come back as "?", and under C.UTF-8 it must stay as the three-byte dash. In every case the byte-order mark must be absent, and the blank line and "Terms." must still follow.